The entity factory still cannot build several configuration classes: custom event actions (entity type 15), scripts (21), type 22 entities (22), sequences (23), schedules (24), keyboards (25), monitor groups (26), VRU/VTU references (28), encoder links (29) and the sequence variant (31). Loading or creating any of these gives no usable object. Each should be creatable both by class id and by entity type, report its own entity type, and cast to itself and to the base entity. The replicator must also skip the right ones: the sequence variant and the two reference classes are never replicated.

The test's class sweep walks kEntities, builds each class through both factories, and checks a few things. It checks the entity type against FindEntityClassRow, CastTo for the entity's own id and for kClassEntity, and IsReplicated. The replication check is a chain of `!=` comparisons against four classes: the serial port's second class, application, the type-16 video device and the untyped audio device. kEntityTypes separately maps each entity type to the class the factory should choose for it. The new classes appear in neither table, so nothing covers them yet.

In the factory itself, I am adding a row to kClasses for each of the ten classes, using CreateEntityOf over the concrete entity type, plus the headers for them. Once the rows exist, the test tables have to list the same classes. In kEntities every new class maps to itself except the sequence variant. Its value is kClassSequenceEntity, which I take to mean that wherever the test reads that second column, the variant is treated as a sequence. kEntityTypes gets types 15, 21 to 26, 28, 29 and 31. Type 31 goes to kClassSequenceEntity, with a comment marking it as the variant. kObjects is built from kEntities in a lambda, so the object-factory sweep should pick these classes up too. That is worth confirming when it runs, because that lambda excludes the owner-only members (68 to 71, 77, 81, 83).

Replication is where the chain stops scaling. Three more classes are skipped: the sequence variant (an entity of type 1), the VRU/VTU reference and the encoder link. That would make a seven-way conjunction. I am moving the list into a std::set named kNotReplicated next to kEntities and testing `!kNotReplicated.contains(id)`. This needs `<set>`, and `contains` assumes the project builds as C++20, which I should confirm. The set also reads as data, so adding a class later is a one-line change. The sweep's comment gets updated to name the variant and the two reference classes.

Edge cases: if the variant deliberately resolves to the sequence class in the type table, its GetEntityType must still match its own class row, and the sweep checks that. I should look at whether the variant's CastTo to kClassSequenceEntity also holds, because the table implies the variant is handled as a sequence. The reference classes need IsReplicated to be false however they are constructed, and not only when left at their default type.

The test should pin down four things for every new class. Both factories build it. Its entity type matches its class row. It casts to itself and to the base entity. Its replication flag agrees with kNotReplicated. It should also pin each listed entity type, including 31, to the class the factory picks for it. Other parts of the change, such as the field-group level used by schedules and the serializer's version upgrade tests, are covered by their own tests and are not this sweep's concern.